When the Open or Save As panel is opened from the menu, it shows and is raised, but it probably does not reliably become the active window that takes the keyboard. This matters most when the panel was opened before and is being reused. Both panels should come forward ready to type into, and they should behave the same way.

Today `MItemOpenClicked` and `MItemSaveAsClicked` each end with the same pair of calls, `show()` and `raise()`, on `mOpenPanel` or `mSavePanel`. `raise()` only restacks the panel. It does not ask for activation, so keyboard focus can stay on the main window, especially when a panel that already exists is shown again. Because the same two lines sit in two places, any fix to how a panel is brought up would have to be copied into both and kept in step by hand.

I want one small helper that takes a panel, shows it and brings it forward. It probably also needs to activate it. Both handlers will call that helper instead of adding more calls inline. The Save As path still clears the file name field before it shows the panel, and the Open path still creates the panel lazily first. A real-keys test should open each panel from the keyboard and check that typed text lands in the panel. It should cover both the first open and a later reopen.